The sandbox's lifecycle tests cannot tell a slow stop from a failed one. A stop that is held up, for example by idle kept-alive client connections, and a stop that had to be killed both appear as -1 after a short wait. Stop and WaitForExit should wait long enough for a loaded machine, and tests should be able to see how long the stop took. That way a sluggish sandbox and a broken one give different failures.

Today SandboxProcess::Stop sends SIGTERM and WaitForExit waits for the sandbox to end by itself. Both reap with a stop timeout of 5 seconds, then kill and return -1. That bound is shorter than the clients' 30-second keep-alive, which an idle connection used to hold the stop for. It is also short enough that a loaded machine could push a healthy stop past it. In either case the test sees only -1. I plan to raise the timeout to 20 seconds, well past a prompt stop, so that -1 really means a failed stop. I will also record how long the last reap waited in lastStopTook_ and expose it through a LastStopTook accessor. Reap should update it on every poll, so the value is still meaningful when the deadline passes and the process gets killed.

Tests can then check two things separately. The first is a clean exit status of 0, whose message includes the measured time when the sandbox was killed. The second is a bound of 10 seconds for a prompt stop. The tests should pin down a SIGTERM sent right after start, repeated a few times, and a stop by signal or by shutdown request while two idle kept-alive curl connections are open. The server itself probably needs changes too, tracking busy clients and whether the listener has finished, so that it lets in-flight replies finish and does not wait on idle connections.